The rendered synth panels (main and extensions) look flat and synthetic. The metal face is a gentle gradient with sparse, long, faint streaks. The edges are just a dark fade top and bottom with a thin highlight line, and the silk-screened lettering sits on it perfectly uniform. I want both panels to read as real dark anodised aluminium. That means fine brushed grain along the panel, soft light from the upper left, and proper bevelled rims with end cheeks. The printing should have the slight unevenness of screened ink so the metal shows through faintly. The PNGs should stay reasonably small.

Today fillPanelBackground fills the face with a diagonal three-stop gradient. It then walks every row with a Noise stream and skips rows whose value is under 0.55 in magnitude. On the rows it keeps, it lays down random-length runs of near-transparent white or black. The result is a few scattered streaks on a smooth gradient rather than a continuous brushed grain. The rim is a 10-pixel dark fade at the top, an 8-pixel fade into panelEdge at the bottom, and one white line at y = 10, with nothing on the left and right. All the printed text, scales and section frames are drawn straight onto the same Graphics as the metal, so they come out as ideal flat ink.

Drawing streaks as alpha rectangles cannot give per-pixel grain with light and sheen folded in. So I'll compute the face directly into an RGB Image through BitmapData and draw it at the origin. For that I want deterministic, seeded noise I can sample anywhere, which the sequential Noise stream does not give. I'll add a small integer hash in an anonymous namespace, a hashUnit mapping to -1..1, and a smoothstep-interpolated valueNoise. Each row gets a base brightness from hashUnit, blurred lightly with its neighbours so rows don't jump. On top of that go valueNoise stretched 260 px along x and about 1.4 px along y for streaks, and a slower drift field that also modulates the row term. A linear light term falling off to the lower right and a Gaussian satin sheen band are added, and the sum is offset from a cool dark grey base per channel. Because brightness changes slowly along x, rows compress well, which keeps the PNG size in check.

The rim then becomes gradient bands. There is a lit top bevel and a shaded bottom bevel, and 9 px darker rounded cheek rails at each end with a one-pixel black seam inside them. Lit and shaded vertical chamfers sit against the cheeks. Finally a one-pixel dark seam runs at the very top and a panelEdge seam at the bottom.

For the ink I'd rather not try to perturb every printText and drawScale call. Instead the print goes onto its own transparent ARGB layer, an InkLayer with its own Graphics, and is composited at the end by printOnto. Per pixel with non-zero alpha, density is 0.94 plus a small 23 px-scale valueNoise wobble. A hash picks roughly 4 in 256 pixels to thin to 70%. The ink colour, made opaque, is interpolated onto the panel by the ink's alpha times density, clamped to 1. Antialiased edges keep their coverage that way. Doing the blend by hand in BitmapData means the metal shows through in proportion.

The callers need to change too. In renderPanel and renderExtPanel, text, scales, captions and section drawing go to the ink Graphics. Sockets, jacks and LEDs stay on the metal, so drawKnob and drawPatchField take both Graphics. printOnto must run after the print is done and before the screws, so screws sit over ink. I should double-check that nothing drawn to ink.g relies on reading back the metal underneath, and that the ink layer matches panelWidth×panelHeight exactly, since printOnto indexes both bitmaps with those bounds.

Worth testing: rendering is deterministic for a fixed seed, so two renders are byte-identical. Channel values are clamped to 0..255 near the bright corner and sheen. Fully transparent ink pixels leave the metal untouched. Fully covered text comes out with at most about 12% of the metal showing through, apart from the sparse dropout specks.